The worked solution's data step lists each support's position and kind, then the loads, but it leaves out several inputs. It does not give a spring support's stiffness, a rotational spring's stiffness or a support's settlement. It does not list the hinges either. Later steps rely on these values and on hinge unknowns, so a reader cannot follow the solution from the data given. The data step should state every spring, rotational spring, settlement and hinge, each in the form the later equations use.

Today data_step adds one support note per support, with its x and kind, then the load notes and the section. A support's stiffness k, its optional k_rotation and a nonzero settlement never appear, yet the equilibrium step now takes a moment reaction from any support that holds_moment, which includes rotational springs. The deflection rows also move −EI·δ over for settled supports. The hinges are now unknowns named by hinge_symbol. For each support I add a note per given quantity, labelled with the support's letter and written with spring_symbol, rotational_spring_symbol or settlement_symbol. I also record the raw value through know_given rather than know. The data is given, not a rounded result, so later steps should carry its exact value and not the shown digits.

A small helper in an anonymous namespace keeps the support loop short. The edge cases follow the model. The spring note appears only for support_kind::spring, because other kinds' k means nothing. The rotational note appears only when k_rotation is set, and the settlement note only when it is nonzero. After the loads I list each hinge's x beside its Δ symbol, so that hinge_symbol(h) matches the unknown used later. A test should check that a spring beam with a settlement gets its notes and knowns at exact values, that rigid supports get none, and that each hinge gets one note in order.